When a model is loaded, some locations get clock bounds that are lower than the values their clocks are compared against. Today a "Warning! process …" line is printed for these, but the run's error summary ignores them. Any verdicts then look trustworthy when they may not be. Such locations should count as model errors, so the closing summary flags them and the run is reported as a model with errors.

This header declares the ModelErrors struct, which tracks refused expressions, invalid atom relations, misfit variables and unheard broadcasts. GatherModelErrors fills it from the system, composition and state space. None of these places remembers how many locations were warned about short clock bounds, because that count is only known while the model is loading. Rather than have GatherModelErrors search the system for it again, I add a shortClockBounds field and pass the count in as a new int32_t parameter from whoever loads the model. Every caller of GatherModelErrors will need a look.

Any() has to include the new field in its sum. ModelErrorsLine needs a phrase for it, "locations with clock bounds below what they compare". The fuzz replay test has to accept "Warning! process " lines on standard error. A test should check that a model with a too-low bound makes Any() return true, that the summary line names the new kind, and that a model with no such locations behaves as before.